Keyboard focus is unreliable when the toolkit runs without a window manager, and that includes the test driver. Several things go wrong. A window loaded from a resource has no way to say which part should take the keys when it opens. A modal window started with WIN_DoModal does not receive the keys at once. When a window, a modal dialog or one of Qt's alert or file-chooser dialogs goes away, no window gets the focus back, so later keystrokes reach nothing. Focus should land where a user expects, with or without a window manager.

Today WIN_Load sets the title, builds the parts and sets the size, then shows the window, and nothing decides where the focus starts. build_parts applies "disabled" and "hidden" from a part's style but has no matching property for focus. WIN_DoModal shows the window, raises it and spins a QEventLoop. It never activates the window, so on a display with no window manager the dialog does not take the keys. WIN_Terminate and the end of WIN_DoModal simply hide the widget. The alert and chooser code calls QDialog::exec directly. Under a window manager that is fine, because the manager moves activation to another window. Without one, nothing does, QApplication::activeWindow ends up null, and key events reach no window at all.

For the initial focus I add a "focus" style property. In build_parts I tag the widget with a dynamic Qt property. After build_parts, WIN_Load walks findChildren and calls setFocus on the first tagged widget. I tag first and look later, instead of calling setFocus inside build_parts, for two reasons. The whole tree has to exist and belong to the window before setFocus means anything. And taking only the first match resolves the case of several parts marked "focus". The setFocus happens before show, so Qt records it as the window's focus widget and applies it when the window is activated.

For WIN_DoModal, adding activateWindow after raise is enough on the way in. On the way out, and in WIN_Terminate, I record whether the window was active before hiding it, and only then pick a successor. I check first because if another window already had the focus, moving it would steal activation. The successor rules live in a helper that makes three checks in order. First, a window in s_live whose modal loop is still running (modal_loop set and modal_ended false), so a nested modal dialog regains focus before anything under it. Next, the window's owner. Last, whichever window has a menu bar. Each candidate has to be alive, of class TK_CLASS_WINDOW, not terminating, not the window that is going away, and visible. In WIN_Terminate the owned windows are terminated first, so their own focus hand-back happens before the owner goes. The owner check then rejects anything that is terminating or hidden.

Qt's own dialogs are not TkObjects, so the helper cannot see them. Instead I add tk::exec_dialog. It remembers QApplication::activeWindow in a QPointer, runs exec, and reactivates that window if it still exists and is visible. The alert and chooser code must switch from exec to this function, and the header gets a forward declaration of QDialog. An alternative is a global focus-change watcher, but that would mean guessing intent from every activation event. Handling it at the few places where windows go away is narrower.

Edge cases matter here. The "before" window may have been deleted while the dialog ran, which the QPointer covers. It may also be the dialog itself, which is excluded. In WIN_DoModal the window may already be dead when the loop ends, and the existing tk::alive check still guards the whole exit path.

The test driver also needs to press a key wherever the focus is and to ask which window is active. Tests should check a few things. A part marked "focus" has the focus right after load. A modal dialog is active as soon as it runs. Closing it gives activation back to the dialog under it or to its owner. Terminating a non-active window leaves activation where it was. After an alert or chooser, the earlier window is active again.